When several sensors can be connected, the progress line and the closing summary don't say which sensor is being recorded, so logs from different runs or devices can't be told apart. Show the sensor's serial number in both, and leave it out when no sensor was found.

Right now CProgressLine::Update builds the line from the sensor state, records, rate, gaps and file. FormatSummary reports files, records, gaps and duration. Neither uses the serial number in T_DeviceStatus. For the live line I prefix the status's Serial, but only while SensorOpen is true and Serial is non-empty. That way a stale serial never sits in front of a "closed" or "waiting" state. The summary is harder. By the time it is written the sensor may have closed, and mFinal.Serial could be empty or stale. So FormatSummary takes the serial as an explicit argument instead of reading it from the status. CRecorder::Run remembers the last serial seen while the sensor was open and passes it in when the final status is closed or has none.

An empty serial means no sensor was ever seen, and then the ", sensor …" part is skipped. The header comments need updating to describe both outputs. Tests should pin down a few cases. The progress line should carry the serial only while the sensor is open. The summary should place ", sensor X" before the "(last file …)" text. When the serial is empty, the summary should match today's output.